The program library is written to its default file only when the library page closes. If the host crashes, everything done in that session is lost. If two copies of the plug-in have the page open, whichever closes last overwrites the other's additions, renames and deletions. There is also no upper bound on how many programs the library may hold, so the file can grow past what it can carry. The library should be saved after every change and merged with whatever another copy has written meanwhile. Additions past the limit should be refused whole, and the user should be told when that happens or when the file could not be written.

Today KivFile changes its records block directly. addProgram appends a named record unless an equal one is present or the size is wrong. deleteSelected cuts out a section. commitImport resets or appends the staged block. LibClass goes further and resets the records itself for a clear, and rewrites name and category in place for a rename. Nothing keeps track of what changed. The only write is in LibClass's destructor, which saves the whole list whenever defaultLibraryWritable is set and the library is not empty. So the file is last-writer-wins, and a session's work lives only in memory until the page goes away.

To save after every change without clobbering another copy, the writer has to know what this copy did, not just what it now holds. I will have KivFile record each change in an edits list, oldest first. An addition is an empty before and the new record after, flagged as an add. A deletion or a clear is the old bytes and nothing after. A rename is the old record and the new one, flagged as a change in place. An import is the replaced library (empty when appending) and the staged block. Rename and clear move into KivFile as changeRecord and clearRecords, so the page can no longer change records behind the list's back. The other approach would be to diff the whole library against the file. That cannot tell a rename from a delete-plus-add, nor which side removed something.

The limit is LibraryFile::maxRecords, and additions are refused whole. addProgram returns false when even one more would pass the limit. The canTake check comes before anything, so no edit is pushed. commitImport counts the current records only when appending. It returns false with nothing changed, and it still returns true when nothing is staged. In LibClass, a refused import shows the "library is full" message and is still followed by a save attempt.

After the write, the page may get back a merged library. takeRecords installs it without adding an edit, and it keeps the selected record selected if it is still listed. An empty result must reset the block rather than copy it, because copying an empty MemoryBlock would pass null data to memcpy. A write failure keeps the edits, so the next change, or the destructor, tries again. The destructor passes pageOpen false so that a closing page neither applies results nor shows messages. I still need to check what the other callers of addProgram should do with its new return value.

Tests should check several things. After an add, rename, delete, clear or import, the default file holds the expected names straight away. A library at the limit refuses ADD CURRENT and an import that would pass it, and the file is left as it was. Two pages editing the same file end up with both sets of changes. An unwritable file shows the message and succeeds on a later change.